The disk watch thread in RecorderSet is started at the first claim and keeps running for the rest of the set's life. It wakes on every tick even when no recorder runs and the disk is not low. The watch should stop once there is nothing left to watch, and a later claim should start it again. An idle service should not keep a thread waking for no reason.

Today claim starts watcher_ only when it is not joinable. After that, watch loops: it checks the running recorders, then waits on watchWake_ for a tick until stop is requested. Nothing ends it while recorders_ is empty and diskLow_ is false. The watch cannot simply end and stay ended, though. A jthread that has returned is still joinable, so the existing check in claim would never start a new one. I plan to add a watcherDone_ flag, set under mutex_, that is true when watch has returned by itself. Claim then joins that finished thread before the joinable check and resets the flag before starting a new one.

The exit check in watch runs after each pass, under mutex_, and ends only when recorders_ is empty and diskLow_ is false. While the disk is low the watch has to keep running so it can notice when room returns. Joining inside claim while mutex_ is held is fine because the thread has already set the flag by then. It takes no lock after it sets the flag. A test should show the set starts a recorder again after the watch has gone idle, and the existing full-disk recovery test should still pass.